When many rows are written and several of them name the same picture file, each row reads and converts that file again. A large import with shared cover pictures therefore repeats the same disk work many times. Each picture file should be read only once per batch of rows, while one-off conversions keep working as they do now.

Right now, for a picture value that is a file name, toPicture builds an absolute path from context.pictureFolder and calls coverBytesFromFile on every call. ConversionContext holds no cache of picture files. prepareForRows already sets up per-batch state, building lookupLists and turning off withShownTexts. So it is the right place to attach a cache of covers read from files. I am giving the context a shared_ptr to a CoverFileCache. It is declared forward in the header so the header stays light. When the pointer is null, as in a preview context, toPicture falls back to reading the file directly. A shared_ptr lets copies of a prepared context share one cache. The cache probably does no locking, so the comment on prepareForRows should now say the prepared context serves one thread at a time.

I still need to check that CoverFileCache::coverOf keys on the absolute path. I also need to check that it caches failed reads with the same problem text. A test should convert two rows that name the same file and get equal bytes. Another row should name a missing file and still be refused. A context that was never prepared should still read the file on every value.